The arithmetic spells out long double in many places. Its precision also differs by platform: on x86-64 it is 80-bit x87, while 64-bit ARM Linux and WebAssembly use binary128. The lesson table code in particular should name one shared type for the extended floating arithmetic, so that its precision is stated and changed in a single place across geometry, model and the CSV export.

Right now signedDegrees in the lesson tables takes a TGradMinuten and returns long double, computing degrees plus minutes over 60 and negating the result for west or south. historyRow then loops over the position components and the two signed angles as long double and writes them as CSV cells. The rest of the project is moving to the shared Extended alias, which is still long double underneath. That covers csvNumber, the coordinate converter and the clock constants, so this file would be the odd one out if it kept the raw spelling. The mismatch would compile, but it is meant to go away.

I'll include the new header and switch the return type, the local and the loop variable to Extended. The alias is the same type, so nothing should change on x86-64. The CSV output of historyRow should stay identical, and a test should pin a west/south entry to the same signed degrees and decimals as before.